The desktop program's GUI tests are flaky on a loaded X server. They send keys to whatever widget has the focus right after a click or at start-up, but the window's activation, and so the focus, can arrive late. Then the key goes to a null widget or to the wrong one, and the tests fail at random. Separately, nothing checks what happens when the user closes the window while a slow document is being converted. The program should leave no worker process behind within two seconds, and no half-written temporary file in the output folder.

Today the test helper `KeyOnFocus` passes `QApplication::focusWidget()` straight to `QTest::keyClick`. It assumes the focus is already in place. Several tests do the same inline for modified keys, such as Shift+F5 and Ctrl+Delete, and some assert `focusWidget()` is non-null without waiting. When `ClickOption` clicks the output-mode value, the drop-down editor may not yet hold the focus when the Down keys follow. On a busy X server, activation can also come back late after a dialog, a second window, or start-up. The keys are then lost or sent to nothing, and the test fails only sometimes.

The fix belongs in the helpers, not in each call site. I want a small `FocusWidget()` that uses `QTest::qWaitFor` until some widget has the focus, with a timeout of 5000 ms, and then returns it. `KeyOnFocus` calls it, asserts the result is non-null, and takes an optional modifiers argument, so the Shift+F5 and Ctrl+Delete calls can go through it too. For the drop-down, waiting for any focus is not enough, because the previous widget may still have it. So `OpenDropDown` clicks the option and waits until the focus widget is a `QComboBox`, asserting with a message if it never is. I could add sleeps instead, but waiting for the condition a user would see is both faster and steadier. The start-up focus test and the F5 test can use `FocusWidget()` in their asserts. The redundant assert inside `duringTheRun` goes away, since `KeyOnFocus` now checks the focus itself.

Then there is the new behaviour to pin down: closing the window during a slow document. The program probably runs each document in a child worker process. So the test needs a way to see that process from the outside. I'll read `/proc`, parse each numeric entry's `stat`, and keep the entries whose parent pid equals `getpid()`, zombies included. A zombie means the child was never reaped, and that counts as left behind. The process name in `stat` can hold spaces and parentheses, so I parse from the last `)`, then read the state and the parent. This is Linux-only, which fits the X-server test setting.

The test writes a slow PDF from a sample-document helper, `testpdf::SlowDocument()`, which lives in a new support header. It starts the program and waits for the window to be active. It lists the file and chooses the output folder, then checks that no children exist yet. A 5 ms timer watches for a child to appear. Once one does, the test waits 200 ms so the worker is well into the document, starts a timer, and closes the frame. F5 starts the run. The test also asserts the close actually happened, so a run that finishes before the worker is seen fails clearly instead of passing for nothing.

After the close, it polls until no children remain, giving up after 5000 ms. It then expects no children, an elapsed time under 2000 ms, a hidden frame, and `Run().WorkerRunning()` false. Finally it checks the output folder: files for completed pages may stay, but no name may start with '.'. That is how I take the program to mark temporary files, which still needs confirming in the run code.

Other pieces still need a look. The sample-document support has to provide the slow PDF, and the build has to include it. The close path in the main frame and the run code probably has to stop and reap the worker and remove its temporary output. Without that, this test should fail. The new standard includes are `<cstdio>` for `sscanf`, `<unistd.h>` for `getpid`, and `<vector>`.